The AttributedText test that covers appending is a grab bag. It checks how appended pieces merge into colour runs, that an empty coloured append adds no run, how equality treats a lookalike colour and split runs, and that a whole text appended to itself merges at the seam. Most of this is already exercised by the random-edit tests further down the file, so a failure here says little about what actually broke. I want this test cut down to the one behaviour nothing else pins, with a name that says what it is.

Right now `AppendsMergeRunsOfTheSameColourObjectAndEqualityComparesIt` does several jobs in one body. It builds a text from plain, gray, lookalike-gray and red pieces and checks the run shape. It checks that an empty gray `AttributedText` has no runs. It appends `head` to itself and checks both the string and the five runs across the seam. Then it compares `grayText` for equality against an identical text, a lookalike-coloured one and a two-run one. The random-edit tests further down the file already show how runs merge, so the first block is probably redundant. The self-append case is the odd one out: appending a text to itself means reading from the object being written, and no random edit is likely to produce that.

So I keep only the self-append block and rename the test to `AWholeTextAppendedMergesAtTheSeamEvenAppendedToItself`. I also add a one-line comment pointing to the random edits, so a reader knows where run merging is covered. The `red` and `lookalike` locals go with the blocks that used them. The expected string `a\1\2ba\1\2b` and its run shape stay as they are.

Before dropping the equality checks I still need to confirm that something else compares texts by colour object identity, not by colour value, and distinguishes one run from two split runs. Otherwise that distinction loses its only test. The same goes for an empty coloured append adding no run. This is in step with the parallel trimming in the TextView, widget and document tests, where overlapping cases are being folded into the one test that owns them.